The data page tests repeat the same steps in several places. Two tests each add a case, open data of a chosen kind and run an analysis. Each then checks that the graph notes match a fresh preparation of the graph series, saves the case and reads its model file back. The skin-profile rows also spell out the same three result labels three times. One test keeps its own red-pixel counter for the graph preview. The repeated steps should be shared, so that a change to how a case is opened, saved or checked is made once and stays the same across tests.

Two tests on DataPageTest, WhatWasAnalysedFromTheDataGoesWhenTheSheetChanges and WhatWasAnalysedGoesWhenAnInputItWasMadeFromChanges, loop over table rows, and each loop repeats the same blocks. First it calls Form().cmdAdd_Click(), OpenDataCase(r.choice) and r.analyse(). Later it copies Model() into a ModelState, runs PrepareGraphSeries on the copy with GraphRun() and 2, and expects the GraphNote to match. After that it saves with Form().SaveCurrentCase, asserting it succeeds with the message attached, and then reads the model file back. The read goes through ReadModelFile, with a path built from MakeTabFilePaths and CaseName of the current case. That is about a dozen lines copied twice, and the read-back call is long enough that a small drift between the copies would be easy to miss.

I plan to give the fixture three helpers. OpenAnalysed takes the choice and the analyse callable. ExpectNotesOfTheCase does the graph-note comparison. SaveAndReadBack fills a ModelState passed by reference. Their behaviour must match the inline code exactly: the same GraphRun() argument and the same count of 2, the dataType initialised to -1, and false as the last ReadModelFile argument.

The assertions need care. The inline code uses ASSERT_TRUE, which returns from the test body. Inside a helper, ASSERT only returns from the helper, so the loop would go on with a bad state after a failed save or read. I will probably make the helpers void and have callers check for a fatal failure afterwards, or at least accept that the next expectation will fail loudly anyway. SCOPED_TRACE(r.what) is still in effect while a helper runs, so a failure still names the row. The message from SaveCurrentCase must still be streamed into the failure output so nothing is lost.

In the inputs test, three skin-profile rows each list lbl1E4(0), lbl1E4(1) and lbl1E4(2), which are the D, K and M results. I will hoist those names into one local vector next to the retype lambda, with a comment naming D, K and M, and use it in each row. For that to work, the Row field has to accept a std::vector<const char*>. It probably already is one, since the rows use brace lists for it, but I need to confirm that.

The free function RedPixels counts pixels with red above 150 and green and blue below 110, because the preview draws data points as red circles. Other tests probably need the same kind of count for other hues. I will drop the local function and call a shared PixelsOf(image, PreviewHue::Red) instead. Before that, I need to check that the shared version uses the same thresholds for red. Otherwise the check that picG(4) shows more than 45 red pixels would change its meaning: three points of about 20 pixels each should still pass, and an empty preview should still fail.

No production code changes. The test that counts is the existing suite: every row of both tests should still pass, and the extreme replicates test should still see its three points. To be sure a helper has not made a check vacuous, I can break a note or a save on purpose once and confirm the failure is reported under the right row trace.